The fuzz targets get their scratch-folder helper from the shared test kit, under a testkit namespace. That helper is only used by fuzz targets. It should live with the fuzz code, so the test kit no longer carries a piece that only fuzzing needs.

This material fuzz target writes a 50 KiB padded "Shader() { Pass() { } }" block into block.mat. It writes that file into a folder from testkit::ScratchFolder("material_fuzz"), included from platform/testkit. The helper builds the folder once from a /tmp pattern built from the prefix, mounts it in the file system, and removes it at exit. Its header says it serves fuzz targets and benchmarks. The callers I'm changing, though, are all fuzz targets: the model, shader, material and recording-renderer ones. So I'm moving the header next to the fuzz code, dropping the namespace, and giving it a fuzz-specific name, FuzzScratchFolder. I'm also trimming the header comment to say it is for fuzz targets.

The behaviour stays the same. It is still one folder per process, made on first call, and its name still comes from the prefix. Here only the include and the one call inside the static initializer change. The other fuzz sources need the same edit, and the build may need the new header path. I should still check whether any benchmark uses the old header before I delete it. The check is that every fuzz target builds and still finds its file under the mounted folder.